The private helper that renders a path of straight segments is named as if it drew separate, unconnected lines. It actually draws whole figures as polygons or polylines. Rename it so the name matches what it does, with no change in rendering.

The helper walks the elements of a QPainterPath and collects them into a QList of QPolygonF figures. Its comment says one figure becomes a polygon, or a polyline when unfilled and open, and several figures become closed polygons of one path, with corners at whole device pixels. The optional `closed` flag defaults to std::nullopt. Its current name, drawLines, echoes QPainter::drawLines, which draws disjoint segment pairs. That misleads anyone reading the Shape::Lines branch of the shape switch, and it invites confusion with any similarly named GDI helper. I'm choosing a name that stresses straight edges rather than separate lines.

This is purely a rename. The signature, the default argument and the body stay as they are. I update the call in the Shape::Lines case and search the project for any other callers, including in other files, so nothing is left pointing at the old name. No new test is needed. The existing rendering of line shapes should come out identical, and a successful build shows every caller was updated.